When a process is killed partway through filing a document, its hidden temporary file stays behind in the printer's output folder for good, and these leftovers pile up. Opening a folder should clear out old leftovers like these. It must not touch a temporary file that another process is still writing, or any file that is not a document's.

Right now VirtualPrinter::Open creates a connection and prepares it in the folder, and that is all. Each document is written to a temporary file named by TemporaryName and then renamed, so a crash between the two leaves a ".pavix-…" ".tmp" file behind, and nothing ever removes it. I want the first Open of a folder in this process to sweep out such files. Doing it once per folder, keyed on the lexically normalised path under a mutex, avoids a directory scan on every open. I can't tell from the name which process a file belongs to, and several processes may share a folder. So the age of the file decides: only temporaries untouched for more than a minute go, since a live writer finishes well within that time. Errors from listing, stat or removal are ignored, so a sweep that fails still lets Open go ahead.

The test should seed three files. One is an old ".pavix-1-1.tmp", backdated an hour. One is a fresh ".pavix-2-1.tmp" with content. The third is an old "notes.tmp". After one printed document, only the stale pavix file should be gone, and the fresh one, the unrelated one and the new "000001-pavix.prn" should remain.